The table-refresh benchmark reports only how long the refresh takes. That number can't be read on its own, because it mixes reading the add-on listings with filling the tables. It also doesn't say how many records were shown. I want the listing cost measured separately and the record count reported, so the refresh overhead can be judged and compared across configurations.

Right now TimeTableRefresh times host.RefreshTables together with UpdateWindow and Pump, and stores the result in times.refresh. The caller divides this by the warm discovery time. Warm discovery is measured elsewhere and probably in a different state, so the ratio can't show how much the tables add on top of reading the same files. I plan to time the same listing the refresh performs, alone and just before it, against the same files and in the same state. That means calling list(files) on each kind from discovery::AddonKinds() and storing the elapsed time in times.discovery. After the refresh I sum RecordCount() over host.Tables() into times.records.

ListTimes needs new discovery and records fields. The caller gains a refresh_over_listing sample, recorded only when discovery is above zero so that a zero listing time can't cause a division by zero. It also prints the record count in the per-run line. Running the listing first probably warms caches for the refresh. I accept that, since both then read from the same state. A check should confirm that records matches the add-on count the fixture creates.